The printed list report always shows its fixed texts in English, whatever language the operator picked. This covers the title, the "Page %1" heading, and the footer centre and right texts. The PDF export error messages are English-only too. These texts should follow the current application language, like the rest of the translated interface, so a report printed in another language reads consistently.

Today the header file declares kReportTitle, kReportPagePattern, kReportFooterRight and kReportFooterCentre as plain const char* literals. The report unit appends them with QLatin1String or QString::fromLatin1, so they never reach a translator. The PDF export failure messages in PrintReportToPdf are built with QStringLiteral and stay English as well. The constants are used in code that does not derive from QObject, so tr() is not at hand. I want to keep them as compile-time constants rather than turning them into functions. So I wrap each one in QT_TRANSLATE_NOOP with a fixed context, "qa::ListReport", which lets lupdate extract them. HeaderText and PrintFooter then look them up through QCoreApplication::translate with that same context. The context strings must match exactly, or the lookup silently falls back to English.

kReportFooterLeft is just "---" and needs no translation. The "%1" placeholder must survive, because .arg(page) runs after translation. The header includes QCoreApplication, though the macro does not need it. The .ts files need regenerating. A test should switch languages and check that no fixed report or page text is left untranslated.